The excited-state transition-line parser's handling of the coefficient after the orbital pair is loosely pinned down. It should take exactly one number, with surrounding blanks and D exponents allowed. Extra fields, a missing value, or a non-number should end the transitions, never yield a wrong coefficient.

The existing tests for parse_transition_line only check that state headers, blank lines, free text and a bare orbital pair like "46 -> 49" are not transitions. Nothing fixes what counts as the coefficient. So "0.7 0.1", "0.7x" or a lone "-" might still parse as a number, and a line ending the transition block might be read as one more transition. I need to check the parser itself: whatever it does now, it must read one field, allow leading and trailing blanks and tabs, and reject anything else on the line.

The test should pin down both the rejections and the accepted values. A negative sign gives its magnitude, so "-0.5" yields 0.5. A Fortran-style "1.5D-01" must give 0.15. That value is compared with EXPECT_EQ, so the conversion has to produce the same double as the literal 0.15. Treating D as E and using the standard conversion does that. Scaling by hand probably would not.